When `download` is pointed at an output it cannot write, it only finds out after the whole history has been pulled from the logger, which can take a long time. The check made beforehand looks only at the directory, so other reasons a file cannot be created show up at the very end and the download is wasted. I want the output file to be created before the logger is contacted, so that an unwritable target fails at once. The finished file should still appear only when complete, and a cancelled download should leave nothing behind.

Today `runDownload` calls `outputDirectoryProblem(output)` and, if it reports something, prints `kCreateFileFailedText` with the reason. Then it connects, runs the download on a worker thread, and only at the end calls `writeRecordSetFile(output, ...)`, which is where the file is actually created. The directory check is a prediction, not the real thing. Anything that only shows up when the file is opened, such as permissions on an existing target or a path the check does not model, surfaces after the slow transfer. The fix is to do the real creation first.

So I will construct an `AtomicFileWriter` for `output` right after port resolution and open it before touching the logger. The writer keeps the file unnamed and invisible until commit, so opening it early does not expose a half-written file. I'll route the open through a small shared helper, `openOutputFile`, so the failure message matches the other commands. `writeRecordSetFile` then has to accept the already-open writer instead of a path. That overload lives elsewhere and needs changing alongside this. I prefer this to widening `outputDirectoryProblem`. Any check I write can drift from what `open()` really does, while the writer's own open fails for exactly the reasons the later write would. I also lean on the writer discarding its temporary when it is never committed, which the record-file saver already relies on ("a failed writer leaves nothing behind"). For that reason the cancel path, which writes no file, needs nothing extra, though I should confirm the destructor really cleans up.

The signal handling moves too. `runUntilDoneOrSignalled` here is tied to `DownloadRun`: it stores `downloadRunning`, spawns the thread, polls `sigtimedwait` every 50 ms until `run.finished`, calls `requestCancel` once a signal has arrived, joins, and calls `progress.finish()`. `export` will also hold an open writer for a while and could use the same treatment. So I'm moving the loop into the shared support code with two callbacks, the work and the stop action, and its own local `finished` flag. `DownloadRun` then loses its `finished` member, and this file no longer needs `<thread>`, `<ctime>`, `<signal.h>` or `<pthread.h>`. Setting `downloadRunning` and calling `progress.finish()` become the caller's job, before and after the helper. The stop callback still calls `requestCancel(run.flags, run.transactor)` on every poll after the first signal. That keeps aborting transactions started later, as before.

Some details to keep straight. Only the first signal number is remembered. `blockStopSignals` leaves the signals blocked afterwards, so the final write cannot be interrupted halfway; that matters more now, since the writer has been open through the whole download. `kExitSignalBase` no longer lives in this file, so the code that maps a stop signal to an exit status must get it from the shared place. That still needs a look. The writer is opened before `settings().portNumber` is set and before the connection, so a bad output never opens the port at all.

Other code paths change with this too: `export` builds its own writer, and the record-file saver gains a stop flag and a reason. They come from the same need for an opened writer and a reported reason. For this file, though, the point is early failure.

Tests should pin down four things. An unwritable output makes `download` exit with failure and the create-failed text before any connection attempt. A successful download produces the file only at the end. A SIGINT during the download leaves no file at the target path, and no temporary either. The download's failure messages and the view-window reset before writing behave as before.